When a report is exported to a cell-based format such as a spreadsheet or a word-processor table, a framed or filled text loses its true size. Today the grid only places column boundaries at the left edges of texts and row boundaries at the tops of texts and pictures. So a box that ends before the next object starts gets stretched up to that next edge, and its border or background runs past where the report draws it. Frames and fills should end exactly where the report ends them, so exported documents look like the printed report.

Right now `CellGrid::Build` collects the left edge of every text that shows something into `lefts` and turns those into columns through `Edges` with the `snap` tolerance. For each page it collects the tops of texts and pictures into `tops` and turns those into rows. A text's right and bottom sides are never edges. A text just spans until the next edge to its right or below. For plain words that is harmless, because extra cell width is invisible. For a text with a frame or fill, the exporter draws the border or background over the whole spanned cell, so a 60-wide boxed text followed by something at 100 gets a 100-wide box.

The fix is to treat the right and bottom sides of boxed texts as edges too. A text counts as a box when `frame.sides != 0` or `fill.isValid()`. I'll add a small predicate for that next to `ShowsSomething`. While scanning texts I'll record box right edges. Before computing columns I'll push each one that ends below `textRight - snap` into `lefts`. Per page, I'll do the same with box bottoms into `tops`. I don't want to add edges for every text's right side. That would split the grid into many slivers and change spans for texts whose extent doesn't show. Limiting it to boxes keeps grids as coarse as before for plain reports.

Edge cases come next. A box's right edge that coincides with the overall `textRight` (within `snap`) must not open a new empty column past everything. So I only add rights below `textRight - snap`. Likewise I only add bottoms below the page's `bottom - snap`, where `bottom` already covers texts and drawn objects. Edges near existing ones merge through `Edges`' snapping anyway. Columns are shared across all laid pages, so box rights gather over every page. Box bottoms stay per page, like the tops. The header comment describing how columns and rows arise should mention these new edges.

A test should build one page with a framed text at 0–60, a filled text at 100–150, and a wide plain text below at y 50. It should check that there are four columns with widths 60 and 50 in the right places, and three rows with the first 20 high. The boxed text should span one column and one row, and the wide text should span all four columns.